Every form entry in the test registry has to spell out a fill step, even forms that need no values before they can be saved. Entries should be able to leave that step out and get "fill nothing" as the default. This keeps entries short and keeps a forgotten step from leaving an empty callable.

Today the `rellenar` member of `Formulario` is a bare `std::function<void(QWidget *)>`. An entry that doesn't set it holds an empty function, and calling it would throw `bad_function_call`. So every form that needs no minimum values would need its own empty lambda to stay valid. I want the struct to carry a default member initializer, a lambda that does nothing, so that aggregate initialization can leave the field unset. The registry also builds some entries through helpers such as `DeObservacion`, which still pass their own fill lambda positionally. That works because the default only applies when the field is omitted.

Because this is an aggregate with a default member initializer, C++14 and later still allow brace initialization, so existing entries keep compiling. I'm also reflowing the member comments, since the new member's declaration is much longer. The other option is to guard every call site with a null check, but that spreads the burden around, and call sites probably still need a look. A test should check that a form registered without a fill step can still be opened, filled and saved without throwing.